The solution-list lines are built and byte-sorted separately in each front end, and the solver module also carries helpers such as whole-hand solving and the hand enumeration. The solution-list code should live in shared code that hands back lines already sorted, so the web build and the command line cannot drift apart. The solver should keep only the search itself.

Right now SolutionLines calls SolveHand(hand), passes the texts to SolutionListLines from the solver's solution_list header, and sorts the result with std::sort before joining it with "\n". The command line's RunList repeats the same sort, and SolveHand is a convenience in solver.cpp that is being removed. I will move the solution-list header to common and call SortedSolutionListLines, which returns the lines already sorted. That puts the byte ordering in one place instead of repeating the sort in every caller. Then I will drive a Solver directly: SetHand, then Search, then read solver.solutions. The command line gets a small local helper because it also needs SearchExact, but this entry point only ever uses single precision, so inlining the three calls is enough.

The sort still has to compare bytes the way std::string does, because the CLI test compares the list output against the solver's texts sorted with std::sort. A hand with no solution probably comes back as the no-solution text, as the test expects for 3 3 8 8. Tests should check that the sorted list output matches for hands like 1 2 12 12. Every other caller of SolveHand, including the benchmark, the checker tests and the CLI tests, needs the same replacement.